Two launcher processes, or an update running alongside a repair or uninstall, can change the same game folder at once. Nothing keeps them apart, so tree switches and recovery can interleave and leave the installation broken. Changes to the game folder need to be serialised across processes: a second one should wait a bounded time and then report that the folder is busy. Separately, download patience should reset only on real new progress within an object.

Right now the engine's operations on the game folder (update, repair, removal, and the swap/recover pair that renames trees 0, 1 and 2) assume they are the only writer. An in-process guard would not stop a second launcher instance. So I want an OS-level exclusive lock held through an Fd that lives as long as the operation does. I'm placing the lock file, launcher.lock, in the game folder's parent, the data folder, and not inside the game folder. Removal and the tree renames rewrite what sits under the game folder, and a lock file there could be swept up by them. Waiting forever would hang a second instance, and failing at once is too abrupt, so lock_game takes a wait and answers Busy when it runs out. It requires the game folder to exist. I also need to check that Busy exists among the error kinds. swap() and recover() will not take the lock themselves, because their callers already hold it. I'll state that in their comments.

The other problem is in note_received, which takes only a byte count and treats every chunk as renewed health. A part file that restarts and re-receives bytes it already had keeps resetting patience forever. Passing the object and the new end offset lets me reset patience only when the end goes past the furthest point that object has ever reached. That probably needs a per-object high-water map guarded by a mutex, and every call site needs updating.

Tests should cover these cases: a second lock attempt returns Busy after the wait and succeeds once the Fd is dropped; re-downloading already-reached ranges does not restore patience; passing the old maximum does.